The procedural interface should refuse calls carrying a NaN or infinite joint value, or an enum value outside its range, and send nothing to the controller. Forward kinematics on such angles currently seems to compute and return a pose as if it were valid, because it only checks the size and the pointer. It should instead fail with the kinematics error code. Callers of the C-style functions need the same refusals the facade already gives, and a test should show that the procedural layer keeps them.

The procedural functions such as rs_move_joint, rs_add_waypoint, rs_append_offline_track_waypoint, rs_set_work_mode, rs_set_tool_do_status and rs_set_tool_power_type only forward to the facade and have no checks of their own. Any refusal of bad input therefore has to come from the facade and the services behind it. The gap I see is RobotUtilService::robotFk. It rejects a wrong size or a null pointer, but it passes NaN angles straight into the kinematics, so rs_forward_kin would hand back a pose that looks computed. I want robotFk to check that all six angles are finite, log the failure and return ErrCode_FkFailed, not ErrCode_ParamError. That keeps it in line with its other kinematics failures. Other paths probably call robotFk too, for example when offline-track lines are converted to waypoints, so they should inherit the check; I still need to look at which ones do.

I don't want to add checks in the procedural layer. That would copy the facade's rules and let the two drift apart. A test at this level is better: it pins down that the layer stays a pure pass-through and that the facade's refusals reach the C caller unchanged.

The test is a table of rows, each an expected code and a call. One joint array has a NaN in it. A two-point track has HUGE_VAL only in its second point, so the whole batch must be refused even though the first point is fine. The enum cases are RobotWorkMode(99), IO_STATUS(7) and ToolPowerType(77). The forward-kinematics row expects ErrCode_FkFailed. I clear the controller's received packages first and then assert that nothing at all arrived. Building the rows needs <functional>, and HUGE_VAL and std::nan need <cmath>.